Embedding and extracting hidden bits can run on a worker thread, but when a picture cannot be mapped (null or not ARGB32), the error text is fetched from the UI string repository at throw time. That repository belongs to the GUI thread. Callers should instead supply the localized error text themselves. When no text is given, the current English fallback should still be used.

Right now TCryptoManager::EmbedBitsInBitmap and ExtractBitsFromBitmap throw with a string pulled from TUIStringRepository::Instance() ("sWritingErrorBitmap" / "sReadingErrorBitmap", English default). They run inside the StartTask lambdas in TfrmMain::EmbedStep and DoDecrypt, so that lookup happens off the GUI thread. DoDecrypt already resolves wrongKeyText and decryptErrorText before starting the task. I'll follow that pattern and add a trailing QString parameter that defaults to empty. An empty string means falling back to "Cannot map bitmap for writing" or "Cannot map bitmap for reading". That lets the crypto file drop its repository include entirely. Existing callers and tests that pass nothing keep the English text.

The text has to be threaded through TSealWork::ScrubPayload and ExtractPayload, which call these functions. The main window then looks it up with Msg(...) before capturing it into the lambdas. ExtractBitsFromBitmap still checks a negative BitCount and the seed size before mapping. The mapping failure also applies to BitCount 0. The test should check that a supplied text replaces the English one for a null picture on extract, and for a non-ARGB32 (RGB888) picture on embed.